The playback tests are flaky on busy machines. They check where the window's playing line sits right after the player has been driven to a position. On a loaded machine the window's timer can lag, so the line has not caught up yet and the exact check fails. The tests should tolerate that lag and still require the line to reach the expected frame.

Right now both tests call PlayTo to drive the player a given amount and then check m_view->PlayingFrame() with an exact EXPECT_EQ. The first is the looping check in SpacePlaysFromThePointerOrTheWindowAndStops, expecting from + 800. The second is each step in ThePlayingLineMovesAndTheWindowFollowsIt, expecting from + s.played / 6. PlayTo ends with a fixed QTest::qWait(40), which its comment calls a tick of the player's thread and one of the window. That is a guess at timing, not a guarantee. If the window's timer fires late, PlayingFrame still reports an earlier frame and the assertion fails even though nothing is wrong.

I'd rather not lengthen the fixed wait. That slows every run and still only guesses. Instead I'll add a small fixture helper that polls with QTest::qWaitFor until PlayingFrame equals the wanted frame, bounded by kWaitMs, and returns whether it got there. Each check becomes EXPECT_TRUE on the helper, streaming the actual frame so a failure still shows where the line stopped.

The line should only ever move forward toward the target, or wrap back into the pass while looping, so waiting for equality shouldn't hide a wrong value. A line that overshoots or stalls still fails once the timeout runs out. The pixel and bar checks that follow then run against a window that has caught up. The earlier exact check of the line at `from` right after starting stays as it is.